A small WAV file whose header names a sample rate its audio does not have can make decoding ask for gigabytes of memory. This happens when a header claims an absurd rate, such as 10^9 Hz, over 44.1 kHz frames. Decoding should refuse such files with a clear message that names both rates. Stray frames at a different rate should be dropped the way broken frames already are. A decode whose output could not fit in a WAV data chunk should also fail with a message, instead of growing without bound.

Today the drain loop in DecodeWaveData takes every decoded frame with samples, channels and a rate. It builds or rebuilds the resampler whenever the layout, format or rate changes, then converts to pcm's format and rate. pcm comes from the header. If the header says 10^9 Hz and the frames are 44.1 kHz, swr_get_out_samples reports a huge capacity. out.resize then tries to allocate that much before swr_convert is even called. The cause is trusting the header's rate as the target while letting any frame rate through.

I'll compare each frame's sample_rate with pcm.SampleRate. A frame that doesn't match is skipped like a damaged frame: unref it, continue. I'll also remember that rate in a local. I'm not trying to resample across a mismatch, because the mismatch is itself the sign of damage or a lying header. If nothing was decoded at all and a rate mismatch was seen, I throw TMediaError with a message naming the header's rate and the audio's rate. That way a wholly mislabeled file fails loudly instead of yielding empty audio. A single odd frame in an otherwise good stream just disappears. As a second guard, before each resize I check that the new size stays within MaxDecodedBytes. That constant is the data chunk limit, 0xFFFFFFFF minus 36, and should be declared in the header. If the new size would exceed it, I throw "its audio is too long for a WAV file".

The header comment needs updating to list both new failures. Tests should cover three cases: a header rate that disagrees with every frame throws the two-rate message, a stream with one stray-rate frame still decodes the rest, and ordinary files at 22,050 Hz, 8-bit and 24-bit still convert.